Downloading from the phone is slower than it should be in batches: before each download the bridge first asks the phone about the object, only to catch the case where it is a folder. That costs every file in a batch extra round trips, despite the code's comment that it does not. A plain file download should make no requests beyond what libmtp itself makes. Asking to download a folder must still fail with MTP_BRIDGE_NOT_A_FILE and the message "Is a folder", and must leave no local file behind.

Today `mtp_bridge_download_file` calls `LIBMTP_Get_Filemetadata` up front, checks for `LIBMTP_FILETYPE_FOLDER`, and returns `MTP_BRIDGE_NOT_A_FILE` before it opens the local file. Its comment assumes libmtp keeps the metadata for the download that follows, so a file costs nothing extra. I want a test that counts `GetObjectPropValue` requests on the emulated phone to check that claim. If the pre-check really does add requests, the fix is to stop paying for the look-up on the common path.

libmtp already refuses a folder before it asks for the data, but it gives only a bare "Bad object format" reported as `LIBMTP_ERROR_GENERAL`. A phone that fails or disconnects reports a PTP-level error instead. So I only look the object up after `LIBMTP_Get_File_To_Handler` has failed, and only when the top of the error stack is a general error. I move the check into a small helper, `is_folder`, that fetches the metadata, destroys it, and always clears the error stack. Clearing it every time, not only when the fetch fails, keeps stale errors away from the next call. I read the stack first, then call `take_error` so the handle records libmtp's real error, and only then look the object up. If it is a folder, I overwrite `last_error` with "Is a folder" and set `rc` to `MTP_BRIDGE_NOT_A_FILE`. The rest of the function's cleanup then runs as usual.

There are edge cases. If the write to the local file failed, the error is ours, so I also require `writer.error == 0` before I blame a folder. Moving the check to after the download means the local file is now created with `open` before we know it is a folder. The failure path later in the function has to remove that file. I believe it already unlinks on failure, but I need to check that it does so for this new return code too. The other error paths keep their current handling.

The test lists a storage holding a `DCIM/` folder and `a.txt`, then downloads the file. It asserts that `GetObjectPropValue` rises by exactly one, libmtp's own request. It then downloads the folder and expects `MTP_BRIDGE_NOT_A_FILE`, the message "Is a folder", and no file at the target path.